The update-list parser records where each file name was first listed twice over: once as three loose "first" fields inside the per-name record, and again as a separate three-field record kept for each of an entry's files. Both describe the same thing (entry, item, index in files), and the parser copies one into the other field by field. Any later change has to be made in both places and kept in step. I want one description of "where a name is listed" shared by both uses. Parsing and every failure message must stay exactly as they are.

Today `Listing` is keyed by a name's case-folded form and carries `firstEntry`, `firstItem` and `firstIndex`, followed by the last entry's item and text. Next to it sits `EarlierListing`, with `entry`, `item` and `index`, where `index` 0 means the file is the first to carry its name. `checkFileName` fills a `Listing` by aggregate initialisation with six values when it first sees a name. For a repeat it pushes an `EarlierListing` built by hand from the three first-fields. `checkSharedNames` then reads those records to fail with 5, naming both listings.

The triple is the same concept written twice, and that duplication is the whole problem. I considered keeping `EarlierListing` and embedding it in `Listing` as a member. The name fits badly, though: inside `Listing` it is not "earlier", it is simply the first place the name occurs. So I am introducing one neutral type, `NameListing`, with entry, item and index. `Listing` holds it as `first`, and the per-entry vector holds `NameListing` values too. The copy then shrinks to pushing `l.first`. The "last" fields stay loose because they carry text rather than an index, and they serve only the case-variant rule inside one entry.

The delicate part is the sentinel. The current code tests `firstEntry == 0` for "not listed yet". Once the field sits inside `NameListing`, it is more natural to use the same test `checkSharedNames` already uses, `index == 0`. That only works if no real file has index 0. `checkSharedNames` already treats `index == 0` as "no earlier listing", so a real file at index 0 would already be misread there. That suggests `fileNo` is never 0 in practice. I still need to check how `ParseUpdateList` numbers `fileNo` before relying on it, and keep the `firstEntry == 0` form if files are counted from 0. The comment on `NameListing` should state the sentinel plainly.

The aggregate initialiser in `checkFileName` changes shape: a nested `NameListing{entry, itemNo, fileNo}` followed by the last entry, item and text. The first-seen case still pushes a default `NameListing`, so its index stays 0 and `checkSharedNames` skips it as before. The case-variant failure still compares `lastEntry` and reports `lastItem` and `lastText` unchanged.

The signatures of `checkFileName`, `cutFileItem` and `checkSharedNames` must take `std::vector<NameListing>`. So must the vector declared in `ParseUpdateList`, whose comment I will sharpen to say these are listings elsewhere in the list. The comment above `Listing` should shrink now that the triple is described once. No behaviour should move, so I expect no other files to need touching for this. Headers or tests that name `EarlierListing` would break, though a name with internal linkage like this is probably not seen outside the file.

Tests should pin down that nothing observable changed:
- A name listed once parses cleanly.
- A name repeated in a later entry fails with 5 and names the first listing's entry and item.
- A name in three entries still points back to the very first listing.
- Two case variants within one entry still fail, quoting the earlier item and its text.
- A case variant across entries is treated as the same shared name.
- One test should cover the first file of the whole list, so that a wrong index sentinel would show up.